When the Yandex Webmaster answer parses as a JSON object but lacks an expected field such as "hosts", the host list fails with a bare missing-member error. That error says nothing about the HTTP status or the service. It should report a clear service-answer failure, consistent with the other Yandex Webmaster calls.

Right now parseYandexHosts calls YandexWebmasterClient::parseAnswer and then doc.root().requireMember("hosts"). parseAnswer already turns an unparsable or non-object body into a readable error that carries the HTTP status. But when the body is a valid object without "hosts", as with an error payload, requireMember throws a generic error with no context. The client is moving its parsing to a shared serviceanswer helper, and the sibling Yandex readers (indicators, samples, count) wrap their first field access in serviceanswer::read along with the answer. I do the same for "hosts", so that a missing member is probably reported with the answer's status in the shared wording, not as a raw JSON lookup failure.

I keep the lambda returning const JsonValue & so no copy is made. The iteration over hosts and the "verified" handling stay as they are. A test should feed an object body without "hosts" and check that the error raised is the service-answer error, not a plain missing-member one. It should also check that a normal hosts array still parses.